The hostile-input tests check that a folder given as the output file makes the anomaly run fail with exit code 4 and a clear message, and that the anomaly stays waiting. Nothing covers pointing the output file at the database itself or at its write-ahead log. Both are easy user mistakes that could corrupt stored anomalies, so the tests should require the same clean failure in both cases.

The hostile cases are a table of a name, a setup function, the command-line arguments, the expected exit code and the expected message. The "folder as output file" case inserts one row, '9_1', into ANOMALY_DATA with an inline executeSql call. It then creates a directory named out and expects exit code 4 with "Failed to write anomalies to output file {dir}/out". I want two more cases that reuse that row: one passes "{db}" as -output_file and one passes "{db}-wal". Each should expect exit code 4 and the matching "Failed to write anomalies to output file ..." message. Copying the insert three times invites drift, so I'll move it into a small named setup, waitingAnomaly, next to directoryDatabase and readOnlyDatabase. Its comment will state the point of the setup: a failed hand-out must leave the anomaly waiting. The folder case will call it before making its directory, and the two new cases can pass it directly as their setup.

I'm inferring that the detect path probably needs a guard that refuses an output path resolving to the database file or its -wal sibling. That guard lives in another file and still needs a look to confirm it actually produces this message and exit code. The tests should pin down the exit code and the message text. Whatever the table checks after a failure should also show that anomaly 9_1 has not been handed out.